The X11 desktop's event loop does more Xlib work on every turn than it needs to. Each present flushes the connection on its own. Each turn reads the X connection even when only a timer or a posted task woke the loop. On a busy timer tick this adds system calls for nothing. I want the loop to flush once, before it waits, and to skip reading the connection when no X input can be waiting. Events that Xlib read during a turn, for example while waiting for a reply, must still be handled at once and not left until the next input arrives.

Today `Present` ends with an `XFlush`, so a turn that presents several windows flushes several times. `WaitForWork` flushes again before it polls. An `XFlush` is not only a write: Xlib also reads whatever the connection has ready and moves it into the event queue. Then `DispatchXEvents` runs `XPending` on every turn, which reads the connection again, whatever woke the loop. A 5 ms timer tick with no X activity therefore pays for reads that find nothing.

My plan is to drop the flush in `Present`. The loop already flushes in `WaitForWork` before it waits, and that comes right after the turn's presents. I then record in a member flag whether the poll returned with the X descriptor readable, set from `fds[0].revents`. The flag is set to true before the early return for already-queued events, so that path still dispatches. `DispatchXEvents` consumes the flag with `std::exchange`. If the flag is false and `XEventsQueued(..., QueuedAlready)` is zero, it returns without touching the socket. I considered keeping `XPending` but guarding it with a cheaper check. The wait already knows whether the descriptor woke it, so the flag costs nothing. `QueuedAlready` never reads the connection.

The edge case I most care about is a round trip inside a turn. A request such as a pointer query blocks in Xlib for a reply. While it waits, Xlib can read unrelated events into its queue. If a timer woke the turn, the flag is false. The events now sit in Xlib's buffer, and the descriptor will not become readable for them. If dispatch only looked at the flag, they would wait for the next input. Likewise, if `WaitForWork` polled while events sat queued, it would block on a quiet socket. The flush at the top of `WaitForWork`, followed by the `QueuedAlready` check that returns early, covers the second case. The `QueuedAlready` check in dispatch covers the first. I will write the comments so they state these invariants.

Other code is affected. Anything that expected requests to reach the server as soon as they were made now sees them only when the turn ends. The keyboard lights test currently sleeps and polls the server while the loop is idle. It has to run the loop until the server shows the change, through a `RunUntil` helper. I also want it to pin down the new timing: after `Set` and an `XSync` on the test's own connection, the server still shows the old lights, and it shows the new ones once the loop turns. Other callers that rely on an immediate flush probably need checking, and so do presents whose timing other tests observe. A live-controls test counting slider and time presents may need its expectations reconsidered.

For the regression, I will add a test in which a timer moves the pointer and then calls `PointerPosition`. That round trip pulls in the motion event while the turn is timer-driven. The window quits the loop with code 0 on `PointerMove`. A 2000 ms guard quits with 1. The test expects code 0 within 1000 ms, which proves the event read during the turn is dispatched without further input.